On the patient record screen, the buttons and check boxes that belong to the record itself have no error handling. These are the data page button, the anamnesis buttons, the photo buttons and check boxes, and the "Consultas" button. If one of their handlers fails, the error escapes the click instead of being reported to the user. The base form's own buttons already send their errors to the error translator. The patient record's controls should behave the same way, so that a failed action shows a proper, translated message and does not leave the screen in an undefined state.

Right now each control on the patient record is wired with a plain connect from its clicked signal straight to the member handler. That covers Button4 on the data page, Button1 and btnGerar on the anamnesis page, Button2, Button3, btnVerFoto and the three CheckBoxes on the photo page, and BitBtn3 in the bottom bar. Nothing sits between the signal and the handler, so an exception thrown inside, say, btnVerFotoClick or CheckBox1Click is never caught by the form. The base form's buttons do run their work through runGuarded, which hands errors to the ErrorTranslator. That mismatch is the whole problem.

I want one small private helper, guard, that takes a QAbstractButton and a pointer to a parameterless member function. It connects clicked to a lambda that calls runGuarded around the handler. Using QAbstractButton covers both the QPushButtons and the QCheckBoxes with a single signature. The check-box handlers take no arguments, so dropping the clicked(bool) parameter loses nothing. I could wrap each connect in its own try/catch lambda, the way the popup actions on the patient list are being handled. But runGuarded already exists on the base and matches what its buttons do. Reusing it keeps the error path in one place and keeps each wiring line as short as before. The helper needs a declaration in the header and a forward declaration of QAbstractButton.

There is a related path that the buttons don't cover. The eventFilter on the photo grid's viewport defers btnVerFotoClick through a zero-delay timer. That call also needs to go through runGuarded, or a click on a photo would still escape unhandled. While I'm in this form, FormActivate can re-enter while processEvents runs during the first opening of the queries. It should wait until they are open, so a ready flag with a public isReady() is worth adding. The open-items grids, wwDBGrid3 and wwDBGrid5, should also be forced read-only on show.

A test should drive the record as a user would. It should click each guarded control while its handler fails and check that the translator reports the error and that the screen stays usable. It should also check that a click on a photo in the grid is guarded the same way. And it should confirm that waiting on isReady() after opening the record gives the expected tabs and the lbParcelas warning.